A takeoff list can carry columns of its own, such as the user's tags or remarks, next to the flange description. Today the table outputs (text, CSV, spreadsheet) show only the program's fixed columns, so these texts are dropped from the result and the rows no longer match the input the user keeps. Every line should bring its carried texts along, each under the list's own column name. Leading columns should sit after the line number, and trailing columns after the quantity. Totals and failed lines should stay aligned with the header.

Right now `takeoffColumns()` is a fixed list that is indexed directly by `TakeoffColumnIndex`. Every writer relies on that: the row writer slices cells with `KindColumn`/`QuantityColumn`, the XLSX writer chooses widths and weight formats by comparing the position `i` against `ErrorColumn` or `UnitWeightColumn`, and `takeoffTotalRows` builds rows of exactly that shape. Once a list brings extra columns, a position no longer identifies a program column, so every one of those comparisons would point at the wrong cell.

My plan is to keep the fixed list as the program's own columns and give each entry a `standard` field holding its index, with -1 for carried columns. A second overload, `takeoffColumns(carried)`, builds the table in this order: line number, leading carried columns, kind through quantity, trailing carried columns, then the computed columns and the error. `takeoffColumnPlace` maps a program column to its position by shifting it by the leading count from `KindColumn` onward and by the trailing count from `OutsideDiameterColumn` onward. That way code that cares about meaning, such as widths and weight formats, asks `standard`, and code that cares about position asks the place. I could renumber the enum per list instead, but it is a compile-time index and the JSON output still wants the program columns alone. Writers only learn the carried columns per list, so I'm adding a `begin(carried)` call made before the first line, and header writing moves out of the constructors into it. `takeoffCells` gets an overload that inserts the carried texts, and the totals take `carried` with a default of empty so existing callers are unaffected.

Some edge cases need care. A missing or empty carried text should produce an empty cell. With no carried columns the output must be byte-identical to today's. The row writer's cached per-record texts need to slice at the shifted places. Tests should pin down the header order, cell alignment for ok lines, failed lines and totals with both leading and trailing columns present, and the XLSX weight formatting once its column has moved.